Today the pane's text is built in one of two ways: either the size must be known up front to reserve a string, or the output is only counted. A large result therefore needs two runs, or holds everything in memory regardless of size. A single run should keep the text while it stays within a limit (line ends counted as CR LF) and only count once it goes past.

Right now this header declares two sinks next to PaneRun. PaneTextSink reserves size plus a 64 KB slack and appends every write. PaneSizeSink only adds up bytes and newlines so it can report a CR LF size. Both check for cancellation on each write and forward progress. The text sink needs the size in its constructor, so a caller probably has to count in one run and then generate again to fill the string. I will replace both with one sink in its own header. It collects the writes in pieces and joins them once at the end. It tracks the CR LF size as it goes, and once that size passes the limit it drops what it holds and only counts. That also removes the OutputSink include here, and kSlack from the source file.

The boundary needs exact tests. A text whose CR LF size equals the limit must be kept whole. With the limit one byte lower, take() returns nothing and tooLarge() is set. size() must equal the CR LF size in both cases. The test should write the input in odd-sized chunks so that lines cross piece borders, and compare the joined text with the input.